WAVE header writing and little-endian byte reading are now done by hand in several places: the output file writer, the test audio generator, and a few test helpers. Each place has its own tag writer, size constants and byte shuffling, so the copies can drift apart. We want one shared implementation that all of these code paths use, so every RIFF header we produce or check agrees.

Right now COutFile::BuildHeader uses a local HeaderWriter with its own WAV_PCM_HEADER and WAV_EXT_HEADER values, and write_riff_header hand-packs the same layout with lambdas over le_put16 and le_put32. The tests repeat the same pattern: the OutFile test has an inline le32 lambda, and the helper Le32 and le32_at each shift bytes themselves. The format struct and tag enum also live in an engine header. Once the shared RIFF header carries the struct, the size constants, le_get32 and a write_wave_header routine, each caller can use it instead of keeping its own copy.

In this test I drop the local lambda and call zeltest::Le32, which now wraps le_get32. The offsets it reads stay 4, 46 and 54. The file size stays 58 plus padded bytes, and the fact count equals bytes, since there is one sample per byte. Those checks still pin down that the RIFF size excludes the 8-byte preamble, that the pad byte counts toward the RIFF size only, and that data begins at 58. The generator's fact value should probably be checked too: it now passes samples, where before it passed dataSize.